When a large output file is written through the replacing-file writer, all of its bytes sit in the page cache until the commit, and the sync at commit time then has to push the whole file to disk at once. On big conversions or extracts that makes the final step stall for a long time. The disk should start receiving the data while the file is still being written, so that the commit's sync finds little left to do.

Today ReplacingFile writes the temporary file through WriteAll (buffered writes) and AppendRange (copy-range calls of up to 1 << 30 bytes each). Nothing asks the kernel to start writeback before the commit, so the commit's sync pays for the entire file. I want to tell the kernel, once enough new bytes have piled up, to begin writing them out. sync_file_range with SYNC_FILE_RANGE_WRITE does exactly that without waiting. It is only a hint, so I ignore its result: the commit's sync remains what guarantees durability, and a refusal changes nothing. I track inFile_, the bytes written so far, and writebackFrom_, the first byte not yet handed over. Both reset in Open next to appended_. Whenever the gap reaches kWritebackBytes (8 MiB), I hand that range over and advance writebackFrom_.

WriteAll counts every successful write and checks once at the end. AppendRange shrinks its per-call cap from 1 GiB to kWritebackBytes and checks after each piece. Otherwise a single copy of up to a gigabyte would land in the cache before any hint was given. Whether the block-wise fallback also reaches the check through WriteAll still needs a look. Tests should pin down that inFile_ counts correctly across both paths and that output is byte-identical. A test can also check, through the injected ReplacingFileCalls, that copies are issued in pieces no larger than kWritebackBytes.